The level plan window and the goal window are two small non-modal panels beside the main window, and each sets itself up on its own. Both carry the same code for titling themselves, taking the main window's font, sizing, making buttons, catching their keys from every control, passing Undo and Redo to the main window, following sheet changes, and opening beside the main window (or where the player last left them). Any fix has to be made twice, and a third panel would copy it all again. I want that shared behaviour written once, with both windows working exactly as they do now.

Right now `GoalWindow` and `PlanWindow` each derive from `QDialog` and repeat the same steps. The constructor sets the title from a session constant, turns off modality and copies the main window's font. A local lambda builds each `QPushButton` with an object name, `setAutoDefault(false)` and a click connection. The constructor ends by resizing to `kPlanWidth` × `kPlanHeight`, installing the dialog as event filter on every child widget, and connecting `MainWindow::sheetChanged` to `follow`. Each class has an identical `eventFilter`. On `ShortcutOverride` or `KeyPress` it asks the virtual-looking `command(key)` for an action. If it gets one, it accepts the event and runs the action only on the key press. Each `command` also maps the main window's Undo and Redo keys to `main_.undo()` and `main_.redo()`. Both files also have a free function, `showGoalWindow` and `showPlanWindow`, that finds the existing child, or creates it and moves it with `placeBeside`, and then shows, follows, raises and activates it.

I'll pull this into one base dialog that both derive from. It takes the main window and a title, and offers a `button` helper taking a label, an object name and a `std::function<void()>`. It gets a `finish()` step for the resize, the filters and the `sheetChanged` hookup, one shared `eventFilter`, and a base `command` that handles Undo and Redo. Each derived `command` falls through to it instead of returning empty. Opening goes through one templated show function that the main window calls with the concrete type. A template on the concrete class keeps `findChild<GoalWindow*>` and `findChild<PlanWindow*>` apart, which matters because looking up the base type could hand back the wrong panel. I'm not moving everything into the base constructor. The filters have to go on children that exist only after the derived constructor has built them, so `finish()` has to be called last.

This has some consequences. `follow` and `command` must be virtual in the base so that the shared filter and the signal connection reach the derived versions. The plan window's button lambda takes a member-function pointer, so it needs wrapping in a lambda to fit the `std::function` signature. `placeBeside` leaves the plan window's source, along with the `QScreen` and plan-place includes. Its new home in the base or shared code still needs a look. The main window's `LevelPlan` and `Goal` commands switch to the template. Each window's own keys stay in place: copy in both, print in the plan, Return on the level box or goal pick, and Delete on the target list. Each `showEvent` stays in its own class too.

One edge case is ordering inside `command`. The derived keys are checked first and only then Undo and Redo. That differs from today's order, since the removed Undo and Redo checks came after copy but before print, Return and Delete, so a key bound to both may not resolve the same way. Another is that a window reopened after being hidden must not be moved again. Only a newly created one is placed beside the main window.

Tests should pin down several things. Ctrl+Z typed into the plan's level spin box and into the goal window's controls should undo on the main window rather than in the box. Copy and print keys should still work from any control. Return on the level box should still show the level, and Delete on the goal target list should still remove. Invoking either command twice should reuse one instance without moving it. The two panel types should open as separate windows. Each panel should refresh when the sheet changes.